With the interface set to English, the progress part of the study window and its texts, such as the chart names, the summary and the PNG save filter, probably still appear in Japanese. They should be translated like the rest of the window, and the English-interface test should catch any regression.

The study window probably now has a fifth, progress tab. toolWindowsInEnglishMachineInJapanese only checks four tab titles, so nothing guards that tab's English text. The likely cause of the Japanese text is the translation context. ProgressChartContents declares its tr functions under the bare class name, while the class lives in the sorvex namespace. The context that lupdate records and the one looked up at run time probably differ, so lookups miss. I will qualify the context as sorvex::ProgressChartContents. The "%1 %2" pair is only a format, so it should not be offered to translators. The PNG filter uses QObject::tr, and it belongs under StudyWindow::tr beside the sqlite filter.

The test should pin the full tab list, ending in "Progress (&5)", so a dropped or untranslated tab fails. The translation files probably need regenerating for the new context, and the progress chart strings are still worth a look.